When I start an announcement run while another one is still going, for example from a second window or instance, nothing coordinates the two and they can overlap. I want the app to notice that a run is already under way and ask me what to do. Declining should cancel my run without contacting any engine. Accepting should wait for the other run to finish and then go ahead normally, so engines never get two overlapping submissions from me.

I want to pin this down with a test of RunStarter. It gets the path of the run lock file next to the site list ("quaysites.dat.run.lock") and is checked against a ListLock that another holder already has. With the FakeEngineServer and a question handler installed through SetQuestionHandler, two things should hold. When the handler returns false, SubmitList returns false and the server receives no requests at all. When the handler returns true, SubmitList blocks until the lock is free, then submits to every engine, so the request count equals EngineTable.size(). I also want to check that the prompt was shown both times and that its text starts with "Another announcement is under way", so the wording cannot drift silently.

The tricky part is releasing the lock during the wait. The test runs on one thread, so I schedule the release with QTimer::singleShot(0, ...) from inside the handler. That only works if the wait pumps the Qt event loop rather than sleeping in a blocking call, and the test depends on that. Because the lock's contention has to be visible across processes, as the flock-based helper elsewhere suggests, the other holder here is a real ListLock rather than a flag. I reset the handler afterwards so later tests don't inherit it.